The reading program leans on the window's headers (read_file.h, gate.h, handover.h) to read a scene file and write the hand-over. The window side should stay window-only. The reading process should have its own read and hand-over writing. Its header comment should point at those places instead of the window's.

Today the reading program's main source includes gui/scene_read/window/gate.h, handover.h and read_file.h. Writing the hand-over lives in the window's handover code. WriteSceneHandover sits beside ReadSceneHandover there and shares a file-local kSeals with it. kHandoverNotWrittenExitCode also sits in that window header, and so does DamagedFileReason through gate.h. The reader reaches into window code, and the window carries writer code it never uses. My plan is to give the reader its own read_opened_file.h and handover_write.h. The exit code and the seals move to reader_protocol.h, so both ends check the same seal set. DamagedFileReason and related helpers go to shared/read_result.h.

The main file's top comment still names read_file.h "without the gate" and window/handover.h, so it should point to the reader's headers instead. The text about the PLY layout check, RLIMIT_DATA and malloc_trim needs no change. The window's reading of the hand-over should still reject a file without all three seals. Tests and benches that write hand-overs need the new header. A round-trip test should pin the write-then-read path across the split.